The connection string text parser splits a string into parts but cannot say what an ODBC driver will actually read as each value, or whether the text is well formed. We need both, so that callers can tell when a string would reach the driver differently from how we read it.

Today each Part keeps only its key, its raw text and valueStart. The constructor already scans a braced or quoted value to find where the part ends, with a doubled closing character standing for itself, but it keeps none of what it reads. It also never reports a part without "=", a part without a key, an unclosed brace or text after a closing brace. An ODBC driver treats only braces specially. Quotes are just characters to it. Our own quote-aware reading can therefore differ from what the driver sees.

I'll build the driver's view of the value during the same scan rather than parsing the text a second time. For a braced value I take what lies between the braces and read "}}" as "}". For any other value I take the trimmed text from valueStart to the ";", with quotes kept. The scan still skips a ";" inside quotes when it looks for the end of a part, as it does now. A single flag records that the text is complete. It goes false for a part that is not a pair (no key or no "="), and for a braced value that is unclosed or is followed by anything but blanks. Blank parts are still dropped and do not clear the flag.

Tests should pin down these cases:
- "{a}}b}" reads as "a}b".
- A quoted value keeps its quotes.
- An unclosed brace, or text after a closing brace, makes the text incomplete.
- A bare word, or "=x" with no key, makes the text incomplete.
- Empty segments such as ";;" leave the text complete.